When two data modules each hold a report and a data set with the same user name, such as "ShortCuts", a report can bind the other module's data set. Which one it gets depends only on which was created first. When the other request ends and frees its module, the report is left with a data set that no longer exists. A report should bind the like-named data set of its own module, and one owned by the report itself before that. Only when neither exists should it fall back to the first match in the global list. This matters for concurrent label jobs.

Today `FindGlobalDataSet` walks the global list under the shared lock and returns the first item whose `UserName` matches `name` case-insensitively. Its only filter applies when `owner` is a report: it skips items listed with another report as their owner. Data sets owned by a data module are never filtered. So with modules A and B each holding a "ShortCuts" set, a report in B gets A's set if A's was registered first. When A's request frees its module, B's report holds a dangling pointer.

I keep the single pass under the lock and remember candidates instead of scanning several times. An item whose `FListOwner` equals `owner` returns at once. This check comes before the skip of report-owned items, so a report still finds its own set. Otherwise I note the first match owned by `owner->Owner()`, the module holding both, and separately the first other match. At the end I prefer the module match, then the first match, then `dataSet`. A null module must not match items with no list owner, so that comparison is guarded. The report skip still applies to the fallback, so a report never reaches another report's set. When `owner` is not a report, nothing is skipped.

Alongside this, `TfrxReport::SetDataSetName` should register a free notification on the bound set, so a later free is seen. `TfrxReportDataSets::Finalize` should finalise every set even when one throws, then pass the first error on. I also add neutral bases `TfrxCustomDatabase` and `TfrxDBComponents` with empty reflection definitions. The test should run both creation orders. It should check that each report gets its module's set, even with a lowercase name. A report in a third module should get the first set. A set owned by report A should win for report A but never be reached by report C. Once the module sets are deleted, report C should get nothing.